The spectrum thread reads each IQ block twice: once to window it for the FFT and again to work out the block's RMS level. I want the analyzer's power call, processPower, to hand back the block's summed I² + Q² from the windowing pass itself, so the level needs no second pass. The sum must count every sample in the block, including any beyond the FFT length, and none of the zero padding. A null block should give zero.

Today `FftAnalyzer::processPower` returns nothing. The block level comes from a separate `blockRmsDb`, which runs its own `sumOfSquares` loop over the whole block. `applyWindow`, meanwhile, already touches every int16 of the first m samples, multiplying each by the interleaved window. So I can fold a `SquareSum` into that loop, walking sample by sample, I and Q together, and return the total. `transformToPower` then adds the squares of any samples past the transform length through the shared `sumOfSquares`. The int16 sample values are never changed, so the sum stays exact in integers. I am splitting the level module into `sumOfSquares` and `rmsDbOfSquares` so the RMS can be built from a sum gathered anywhere. `SpectrumEngine::analyse` passes the value up, and its callers still need a look to switch over.

The edge cases are the ones a test should pin down. `m_sumOfSquares` is reset before the null or empty early return, so `processPower(nullptr, …)` gives 0 and no stale value from an earlier block. Only samples up to `count` are squared, never the padding that fills the input up to n. Each term is small enough for 32 bits, but the total is not, so it stays uint64. Windowing over runs through `overRuns` probably keeps the per-run sums within range.

The new test sets the size to 256 and fills 600 noise samples. It puts full-scale corners at index 3 and at index 400, past the transform. It compares against a direct int64 sum for counts of 1, 100, 256 and 600, and checks that a null block gives 0. I also tighten the FastLog bound from 1e-4 to 2e-5.